The HTTP helpers cannot yet answer several questions that a bearer token or a request forward raises. Is a host this machine's loopback? May a URL carry a token, which is only acceptable over https or to loopback? What request target should a forward pass on? Does that target stay within the forward URL's path? These rules are needed so tokens never go out over plain network HTTP and forwards cannot climb out of their configured path.

The helpers header today offers URL path encoding and multipart boundary extraction, but nothing about hosts or forward paths. The OAuth 2 client and the forwarding code need those rules as pure, testable functions. I declare four of them. vrxIsLoopbackHost accepts "localhost" in any case, 127.0.0.0/8, and ::1 with or without brackets. vrxIsBearerTokenTarget allows a token over https or to loopback. vrxRequestTargetPath turns an absolute-form target into its path and query, gives "/" when there is no path, drops the fragment and keeps percent-encoding. vrxIsForwardPathInside resolves dot segments per RFC 3986 5.2.4.

Containment has to assume the most lenient backend. That means "%2E" counts as ".", "%2F", "%5C" and "\" count as "/", and ";" parameters are dropped. A strict reading would let an encoded ".." through that some server later decodes. When the target has no dot segment, I take it as it is.

The URI fuzzer should pin down two things. A forward target always starts with "/" and never holds "#". A forward is judged the same whether its dots are written "." or "%2e", checked only for URLs with a scheme and authority. Unit tests for the loopback edge cases are probably worth adding too.